The sync-user client keeps its own private copy of the LDAP Directory Replicator protocol. It has its own message numbers (300, 301 for the answer, 302) and its own hand-written element IDs for the attributes request, the attributes answer and the sync request. The proxy already defines these same messages in its replicator token-ID header. Two definitions can silently drift apart, and the client would then send or read the wrong elements. The client and the proxy should share one definition of the replicator messages. The client's behaviour on the wire should stay the same.

Right now the client source file has a block of file-local DynElementID constants: kLdrVersion, kLdrAttributesBudget, kAttributeNames, kGroupTypes, kLdrSyncBudget and kAttributeValues. Each one is built from a message number, a type and an index. The message numbers come from an anonymous enum in the client header: TOKEN_LDR_ATTRIBUTES_REQUEST = 300, TOKEN_LDR_ATTRIBUTES_ANSWER = 301 and TOKEN_LDR_SYNC_REQUEST = 302. buildAttributesRequest, buildLdapSyncRequest and readAttributesAnswer use these constants. The proxy answers these messages with its own IDs from the replicator token-ID header, which lives under the proxy tree. The layout is written down twice, and nothing checks that the two copies agree.

The fix is to make that header the one source of truth. It needs to move to a place the client library can include, next to the other token-ID headers such as SyncTokenIDs.h. Once it is there, I can drop the local enum and the constants. The header names the answer TOKEN_LDR_ATTRIBUTES_RESPONSE rather than ..._ANSWER, so readAttributesAnswer has to compare against that name and also report it in the error. I'd like the numbers to stay 300/301/302, but I need to confirm the shared header really defines them that way and does not clash with the enum I'm deleting. The proxy worker test still expects its trace to say "request 300", which suggests they line up.

Inside each builder and reader I'll create the matching ID struct: LdrAttributesRequestIDs, LdrSyncRequestIDs and LdrAttributesResponseIDs. Then I'll use their members, such as ids.ldrVersion, ids.timeBudget, ids.attributeValues, ids.attributeNames and ids.groupTypes. That follows the pattern readSyncUserAnswer already uses with ProxyStatusTokenIDs. I could instead keep the local constants and just point them at the shared message numbers. But that still leaves the element types and indexes copied by hand, which is the exact thing that drifts. So I'll use the structs directly. In readSyncUserAnswer, the proxy-status variable is named ps, while the builders and reader I'm changing will use ids. I'll rename it to ids for consistency; the behaviour doesn't change.

Edge cases: the default values passed to the getters stay as they are. That is 1 for attributeNames and groupTypes, and 0 and 1 for the proxy-status fields. The type check on the answer still throws when it gets any other message ID. I need to make sure the element indexes and types in the shared structs match what the client sent before. If they don't, the change alters the bytes on the wire, and older proxies would stop understanding the client. That needs a careful look at the header before I commit to it.

Other places have to change with this. The client header must include the moved header in place of its enum. Every proxy source and proxy test that includes the old proxy path needs the new path, and the moved header's own implementation file needs it too. The proxy worker test must expect TOKEN_LDR_ATTRIBUTES_RESPONSE. While I'm in the client tests, the hand-built proxy-status tokens there use raw DynElementIDs. I can move them onto a small helper that uses ProxyStatusTokenIDs. I can also share the long velk_syncuser argv setup between tests.

For testing, the proxy worker test should build the attributes request with the client's builder, exchange it with a real worker, and read the reply with readAttributesAnswer. It should assert three things: the reply ID is the response message, there are 10 attribute names, and the trace still reports request 300. That ties both sides to the single shared definition.